Using the Airport's flight ability, which is configured with no rounds and no cooldown, should end the moment it starts. It should fire its ability-used event, show no effect and be ready again right away, not hang as running or showing. Abilities with zero cooldown or length also need a sensible progress bar.

The shipped Airport balance gives its special ability no rounds and no cooldown, and the tests need to pin down what that means. Pressing MENU_SpecialAbility on a selected Airport should leave Ability.IsRunning() false and AbilityShowing false. The presenter should log no "effect 0". The last event in the abilities log should be "OnSpecialAbilityUsed Airport", and after another short Run the ability should be IsReady again. The probable risk is that the start path assumes at least one round, or divides by the period or cooldown. If so, the ability would stay stuck running or produce a bad progress value. I still need to look at how the start and tick code handles a count of zero.

For the progress bar, I want GetProgress to avoid dividing by zero. With a cooldown of 0 it should report 1, meaning recharged at once. While rounds are left and the period is 0, it should report 0. The commercial-building tests cover that, using a hand-built BuildingLevelBalance with two rounds. The Airport test drives the real menu path, so it checks the events and presenter output rather than internal counters alone.